Dialog messages can name a preset, and a preset name may be in any script. The message font today shows only the glyphs in the embedded font, so such names can render wrongly. Dialog buttons also take keyboard focus, but nothing shows which button has it, so pressing Return is confusing. Dialogs should show any script, and Return should always answer for the dialog.

Right now addHeaderAndMessage gives the message label fontMedium (16.0f), the same embedded face that the header uses. A message often quotes a preset name, and that name can contain characters the embedded typeface does not cover. I want the message to use fontMediumWithFallback so that missing glyphs come from another font. The "kamVOX |" prefix and the title are fixed text, so I leave them on fontBold and fontMedium. The preset-name prompt label and the text field use fontMedium too and need the same switch. The tests that compare these fonts have to expect the fallback font after that.

addDialogButton adds each BarButton and styles it as filled with role colours. It never turns off keyboard focus, so a button can take the focus without showing it. Return then acts on whichever button holds focus, and the user cannot tell which one that is. I'll call setWantsKeyboardFocus (false) on each button and add a comment saying why, so that Return is handled by the dialog itself.